Loading a very large key-value file reserves entry room for every line in the text, so memory grows with line count, not with the number of entries. A big vector can also have to move all its entries when it grows. Memory use should match the entries actually stored, with no mass copying as the table grows.

Today ParseKeyValueText reserves content.entries from the count of '\n' plus one. Lines that are blank or group headers still get a slot. On a file with a million groups that means one large contiguous block sized for every line, not for the entries. The alternative, letting a plain std::vector grow without the reserve, avoids the overestimate but doubles and copies everything on each growth. So I am turning entries into a table of fixed-size blocks: pushing never moves an existing entry, and at most one partly filled block is wasted. With that, the newline-based reserve simply goes away.

The table offers only size, operator[] and push_back, not back(). So appendEntry must set next = -1 through entries[at], the index it already computed before the push. Anything else using vector-only members of entries, such as back() or iterators, probably needs checking. Tests should cover files whose entry count crosses a block boundary, and they should check that the next links and section order survive.